When Dorvane is ended from outside (SIGTERM, or SIGINT under the launcher) while it is stuck in a write that waits for room, it does not end. This happens when the GUI stops reading a large board listing on standard output, or when the board's line stops taking a long setlevel line. Such a signal should still end the program promptly. The board should get "CLOSE" once if its line can take it, and the program should end even if it cannot.

Today write_port hands all bytes to the port and only drops the rest after a failed write. write_standard_output likewise hands everything to the operating system. Neither looks at whether the program has been ended from outside, so a write blocked on a full pipe or a full serial line probably waits forever, and the closing step never runs. Waits through wait_for already cut short on an ending signal. These writes need the same treatment. For standard output, the write should throw EndRequested once the ending is requested. Output to a GUI that does not read is worthless anyway. For the port I won't simply abandon the write. "CLOSE" still has to reach the board. So a write the ending meets while it waits for room, or one that starts after the ending, gets a short ending_grace of 250 ms and then drops the rest. That lets "CLOSE" out when the line drains, and caps the wait when it doesn't.

The test needs two cases, each brought into place after a greeting and left for half a second so the write is truly blocked. First, the GUI asks for "board" and the board answers POSITION with 200 KiB that the GUI never reads. Second, a 1 MiB setlevel line goes to a board that does not read. When the board reads, the existing expect_closed should see exactly one "CLOSE" in time. When it doesn't, the test should pin down exit code 0 within 2 s of waiting and under 1 s after the signal. Standard output handling and the port grace both still need checking against wait_for's signal logic.